When a file name on the Desktop starts with U+FEFF, the listing can show it exactly like the same name without the mark, so two different files look identical. Every name should keep that leading character, in the panel and in hushctl, so that no row can pass for another.

DesktopItems::FillList turns each entry's bytes in the folder into a row name. My guess is that it decodes them with a UTF-8 path that treats a leading EF BB BF as a byte-order mark and drops it, the way Qt's decoders can when a BOM is at the start of the text. That mark belongs to the name, not to any encoding. The fix belongs at the place where file-name bytes become a QString, so that a BOM is never consumed there. I do not want a repair afterwards that puts the character back. I also need to check that every other place that decodes names uses the same conversion.

The test in TestListing should place "\ufeffnotes.txt" and "notes.txt" side by side, so that both rows appear and stay distinct. A third entry, ".\ufeffhidden", has the mark after a leading dot, so the hidden-name path must not lose it either. Listing order is not fixed, so the test sorts the names before comparing. The matching hushctl work, with escaped words and JSON output, goes with this.